Two gaps when the dispatcher starts its three threads. A start the system refuses is handled by separate bookkeeping that copies, and can drift from, what an ending thread does. The chosen priority only takes effect after the threads have begun running. Each thread should run at its level from the start, and a refused start should unwind exactly like a normal thread end.

Today StartThreads counts all three threads, starts them one by one, and calls ApplyThreadPriorities only after the last one is up. Run applies wantedLevel_ only if it was set before the thread ran, so the threads probably do their early work at the process's level. I'll call ApplyThreadPriorities before the start loop, right after the threads are pushed into ThreadObjects and before ThreadCount is raised. Then each thread picks up its level in Run.

When Start throws std::system_error, AbandonStart takes ThreadEndLock, clears the matching ComThread, DispThread and OutThread slots, lowers ThreadCount, and calls AllThreadsEnded when the count reaches zero. That is a second copy of the end-of-thread bookkeeping. I'll drop AbandonStart and call ThreadEnded for the refused thread and each one after it. I still need to check that ThreadEnded does nothing that assumes the thread actually ran. The header comment on ThreadEnded should also say it runs for threads that never ran. Threads that did start are still stopped by the close that undoes the failed open.

Tests should force a refusal at each of the three positions. Each should return NoHandles, and AwaitThreadsGone should still return with nothing left waiting.